When the local database file is damaged, the app stops working. Opening it fails, and that failure is thrown again on every later call. Instead, the damaged file should be moved aside and its still-readable pending rows saved. The app should then continue on a fresh file and let the user know this happened.

Today getDb opens the file once and migrates it. Any exception is stored in m_openFailure and rethrown on every later call, because a failed open is not retried. A corrupt mirror therefore leaves the app unusable for good, and the unpushed rows inside it are stranded. I want to catch only a DatabaseError whose primary code, masked with 0xff, equals SQLITE_CORRUPT. Only that case should trigger recovery: log it, set the file aside with an export of its pending rows, and open a new Database at the same path. Other errors, like a foreign "not a database" file, still propagate unchanged. The in-memory path is excluded too, since there is nothing to move.

The header needs a new include, an m_damaged member, and a damagedMirror() accessor, so the UI can tell the user. The comment on getDb should describe the new behaviour. Tests should check two things. First, that a file with scribbled middle pages is refused when it is opened. Second, that reopening it through LocalDatabase leaves damagedMirror set, the moved-to file present, a fresh empty routines table, and the pending row exported.